When F4 looks up a word and the definition sits near the end of a large file that has only been coloured as far as it shows, the lookup stalls. The search reads styles to tell code from comments and strings, so the first style it reads forces the whole uncoloured stretch to be coloured in one go. While that happens the progress box does not answer and Esc cannot stop the lookup. The colouring should advance in short steps, with the box responsive and Esc able to cancel, leaving nothing opened.

Today the background colouring object keeps a list of documents and colours them a step at a time from a timer when the program is idle. Editor::colourInBackground hands a document to it, and stylesWaitForBackground says when a style must wait. Nothing colours a document now, up to a given position, while yielding between steps. The lookup therefore reaches an uncoloured style and the whole range gets lexed at once, with no event processing in between. I want a colourUpTo(doc, pos, mayGoOn) on the background object. It loops, comparing SCI_GETENDSTYLED with pos. Before each step it calls mayGoOn with the fraction done, and if told no it returns false. It then lexes one kUpToStepBytes step, 1 MiB, which I put at about 20 ms of the C lexer's work, through the colourer for that document, an editor that is never shown. I use that editor and not the visible one because a view would repaint whole at every step.

mayGoOn runs events, so the background timer may take the colourer for another document, or colour further, while it runs. After it returns I look up the colourer again and re-read the end-styled position before stepping. I add the bytes gained to coloured_, never a negative amount. If the colourer is left on this document and the document is not in the background list, I let it go. Editor::colourUpTo returns true at once for a container lexer or when pos is already coloured, and clamps pos to length minus one.

The lookup code calls this only when a large stretch remains before the word's last occurrence, and maps the fraction into its overall progress. A test needs a big file with the definition at its end. It should check that Esc leaves nothing opened, shows "Lookup cancelled", and leaves colouring short of the definition. Without Esc, the definition should open with the right style there.